The printed or PDF décompte carries no office heading, so a notary's study cannot put its name and address on the page. Users need a menu entry in the Décompte menu, "En-tête de l'étude...", to enter that heading and have it appear on every décompte.

Today buildMainMenu's Décompte menu ends with "Imprimer le décompte..." and "Enregistrer le décompte en PDF...". Nothing there lets the user set an office heading, so the page only ever shows what makeDecompte builds. I want a separate entry, after its own separator, that opens a dialog for the study's name and address. I keep it out of the print and save steps because the heading belongs to the office, not to one décompte. It should be stored once and read back each time a page is made, so TMere's print and save handlers can attach it on the spot. The new action gets no shortcut.

The menu builder needs a new separator, N6, and the action EnteteEtude1 with the label "&En-tête de l'étude...". MainMenuActions gets the matching member, and TMere::connectHandlers connects it. The menu-layout test's expected row for Decompte1 must list the separator and then the new item with an empty shortcut, in that order after EnregistrerPDF1. Otherwise the layout check fails on the new entries.